The core headers are being regrouped: the error helpers now sit under a text subfolder, next to the collation and code-page headers. The settings source file still includes them from their old location, so it no longer builds. It has to follow the move and keep saving the same settings as before.

This settings file reads and writes an INI file through QSettings. The helpers cover recent files, window geometry and similar values, and there is a Write helper that takes a setter callback. Its one project include is the errors header at its old core location. Other sources now include core/text/collation.h and core/text/cp1251.h, so the errors header probably moved into the same text folder and the old include breaks the build. I'll point the include at core/text/errors.h. I won't add a forwarding header at the old path, because that would only keep the stale layout alive. Other includers of errors.h probably need the same fix, so I'll search for them.

While I'm in the file I'll reflow two spots to the formatter's line width. The Write signature fits on one line, so I'll join it. The long ReadWindowGeometry return I'll split across lines. Neither change affects behaviour. The existing tests cover this as long as the project builds and the settings round-trip the same as before.